There is no way to ask the server for its connection option without touching the session's own connection. A caller needs this answer while a session may already be up. The lookup should use a connection of its own that goes away once answered, retry a set number of times with a pause between tries, and give an empty string if no try gets an answer.

This header declares the session entry points: login, logout, the user/group/role query and the home folder. All of them work on the one shared connection. A connection option query sent through that connection could disturb its credentials or its exception handler, and logging in just to ask would disturb the session state. So the query needs its own short-lived connection, built from the caller's user, password and group, and torn down as soon as the answer is in. It has to be torn down even when an attempt throws. I give it an attempts count and a sleep_seconds pause, because the server may not be answering yet. If every attempt fails, it returns "" and raises nothing, so callers can treat empty as unknown.

The declaration returns std::string, so the header needs <string>. The definition goes with the session code and should probably reuse the shared helpers such as or_empty. Tests should pin down three things: the empty result after all attempts fail, that the number of tries equals attempts, and that the session's current connection is left as it was.